The dump tool has no machine-readable output. Escaping today suits only the existing text form. A JSON output form is wanted, and it must always be valid UTF-8 JSON, even when tag text or file names contain control bytes or bytes that are not UTF-8. This matters because scripts need to consume the dump.

This header currently declares only the text escaping, EscapeInto, with kMaxEscapedPerByte as its per-byte bound. That escaping cannot produce JSON. JSON needs quotes, backslashes and C0 controls escaped; the form uses named escapes for LF, TAB, CR, BS and FF, and \u00XX for the other C0 controls, DEL and C1 controls. Each invalid UTF-8 byte must become U+FFFD, one per byte, so overlong forms, surrogates and cut sequences all come out as replacement characters. I am declaring an appending form for headers and facts, plus a raw-pointer JsonEscapeInto so the row writer can reuse its fast path. The worst case per byte is six output bytes, \u00XX, so I expose that bound as kMaxJsonEscapedPerByte. That is clearer than widening the old constant. IsUtf8 lets the format add the raw name bytes as hex when a path is not UTF-8.

In the implementation, the word-at-a-time plain-ASCII test becomes templated on a quote character so both forms share it. The tests insert each special case at every character boundary of several words and check that slash stays unescaped.